scripts/serve only accepts plain TCP (optionally TLS) clients today. Browser users have no way in. The script should also be able to serve a page and a WebSocket endpoint on a second port, chosen with --web-port, with --web-root for the page and --web-origin for the allowed origin. Web sessions must stop the way TCP sessions do. On SIGTERM or SIGINT, a request already in progress still gets its answer. Every web session then closes normally and nothing is left running. Bad web options must be refused with clear messages. scripts/run should pass the web port through.

The serve-script tests already cover the lifecycle for TCP. A signal to the script ends every session and then the script itself, which exits with 128 plus the signal, and its process group is gone. scripts/run behaves the same, and bad options are refused with status two and a fixed message. The web endpoint adds a second listener and a second kind of session. None of these lifecycle promises hold for it until tests pin them down. The per-message behaviour (framing, origins, caps, the page) belongs in the new web-endpoint tests, but stopping is the script's business, so it belongs here.

The key case is a web session caught mid-request when the signal arrives. I make it deterministic the same way the TCP test presumably does. A second TestDb connection opens a transaction and takes FOR UPDATE on the XRP row in kv_coininfo. The busy session sends a buy, and I wait until wait_for_lock_waits sees one waiter. Then I signal and wait for servers_told_to_stop on the group before committing. The busy session should then read the full order answer, built from answers::order with its own account id. After that, both it and an idle session that was only greeted read to a close with code 1000 and no further text. I check the idle session too because it proves shutdown does not depend on a request in flight.

I run the case twice: SIGTERM over plain WebSocket, and SIGINT with TLS using a TestCertificate. That covers both signals and both transports without a full cross product. The page folder comes from mkdtemp, and a Reaper removes it even if the test dies. I reset both WsSession objects before wait_exit, then check group_ends and expect_closed_cleanly, so no stray processes or half-open sockets are left behind. The session signs up and signs in over WebSocket first, sending envelopes and reading to the prompt each time. That way the buy runs for a real account.

scripts/run needs its own change. It presumably defaults the web port to 8080, which may be taken on a test machine, so the test passes --web-port with a free_local_port. It then opens a web session, waits for its greeting before signalling, and expects a 1000 close alongside the TCP session's clean end. Waiting for the greeting first matters. Otherwise the signal can race the WebSocket handshake and the test would check nothing about web shutdown.

For option checking I add four refusals. --web-port 0 is out of range, and the message names the range 1 to 65535. --web-port 1 must be refused as clashing with --port. I need to check which --port these cases run with, because the script must compare the two before trying to bind. --web-root and --web-origin without --web-port are each refused with the same message. Silently ignoring them would leave a user thinking a page is being served.

Outside this file, ServedOverTcp picks a web port distinct from the TCP port and waits until the group listens on both. NetSession gains read_exact for length-framed reads. The systemd verification test has to include the new web unit.